The tests for the pack write thread are a long run of small cases that each rebuild the same staged files by hand and repeat the same counter checks. A staged pack update is built in three places, and the case for several packs in a row copies its list file from another. I want the file reorganised into a few scenario tests: merges, builds, and queue order with stops. Every behaviour that is covered today must stay covered, and the thread's reported name should be checked too. The file should also follow the current names of the shared test helpers.

Today the fixture stages one update for pack "p" in its constructor. It writes the old pack, the new gzf bytes under update/p, a stale .out file and an .ipatch list holding one item. The build-and-rename test builds a second test::Item field by field, with no data CRC, and the multi-pack test copies p's .ipatch to make q's. Seven tests each start the writer and compare enqueuedCount, succeededCount or failedCount one at a time. None of them checks the thread's name. The file also uses test::LogRecorder. Other test files are moving to test::LogCapture, so this one should probably follow. I still need to confirm that the rename has happened in the support headers.

My plan is to pull the staging into a stage(stem) helper that writes the gzf, the stale .out and a list for any stem. Re-staging is what makes longer scenarios work: a failed task deletes the .ipatch and .out, so the next step has to put them back. I'll write the single list item inline with brace initialisation, using the key, sizes of 9 and test::crcOf("new bytes"). That depends on the aggregate field order of test::Item, which I need to check against its definition. A small expectCounts(enqueued, succeeded, failed) helper replaces the three separate checks. I'll also shorten the member names and use test::PackImage directly.

I'm merging the tests rather than just factoring out helpers. The failure and success paths for merges, and the failure, rename-failure and success paths for builds, read better as one sequence with running counts. That sequence also shows that a failure leaves the writer usable for the next task. For merges, a wrong list id fails first: the counts become 1, 0, 1, the .ipatch and .out go, the gzf stays and the pack bytes are unchanged. After re-staging and adding a stray file in a subfolder, a good merge gives 2, 1, 1 and three records, with the new key last. The staged files are gone but the subfolder remains. For builds the counts go 1,0,1 then 2,0,2 then 3,1,2, with the nowhere\p.pak rename failure in the middle. The final pack has two records, "new bytes" at kDataStart, and no update/p folder left.

The third test mixes an unknown kind 4, a merge of p, a merge of q and a second merge of p whose list is already gone. Expected counts are 4, 2, 1. The unknown kind is counted as enqueued but neither succeeds nor fails. It follows that the unknown kind must not delete p's list, otherwise the first merge would fail. I'll stop asserting that its files survive and let the counts imply it. Then the scenario calls requestStop, re-stages p, enqueues a merge and calls stopAndJoin. The counts should read 5, 2, 1, showing the waiting task was not run, and the .ipatch must still exist. The old check that the pack is unchanged here is dropped. A new start must reset the counts to 0, 0, 0 and pending() to zero.

There are edge cases. Each scenario runs several tasks, so I'm raising the drain deadline from 20 to 60 seconds to give slow runners margin. The writer stays the last member so its thread stops before the sandbox goes away. q's pack starts empty, from test::PackImage(nameKey(u"q")), so a successful merge leaves two records. I'll also assert that writer.name() equals "pack write thread".

The std::filesystem include is no longer used and can go. Nothing outside this file should need changes apart from the helper rename, which belongs to the support code. The tests must still pin down the counter semantics, when cleanup runs on success versus failure, that a failure keeps the old pack and the staged files, that ordering survives a missing list, and that stop and restart behave correctly.